When a project save is cut short after its temporary file beside the project has taken a read-only project's permissions, that file stays behind. The next save to the same project then stumbles on it instead of simply replacing it, and the project cannot be saved. The same leftover can block a replacement that comes from another file system, and a failed replacement of that kind can itself leave a copy beside the target. Saving should succeed regardless of stale leftovers, keep the project's permissions, and leave nothing behind beside it.

Today the temporary name beside a target comes from TemporaryPathBeside, which hashes the file name with FNV and builds a fixed name in the target's folder. The name is deterministic, so every save of the same project reuses the same temporary path. Callers receive the name and write to it directly. The project file writer does this, and so does ReplaceFile when the rename fails with EXDEV and it stages a copy through MoveFile. Neither checks whether a file already sits at that path.

That matters because an interrupted save can leave the temporary behind, and if it has already taken a read-only project's mode, opening it for writing is probably refused. From then on every save of that project fails in the same spot. I could make the writers open with truncation or adjust modes, but the simpler fix is to get rid of whatever is at the temporary path before using it. Removing an entry depends on the folder, not on the file's own mode, so a read-only leftover goes away cleanly.

So I am replacing the public name function with ClearTemporaryBeside. It hands back the path and returns RemoveFile's code. I expect RemoveFile to answer 0 when nothing is there; the new test relies on that for a fresh folder. TemporaryPathBeside moves into the anonymous namespace, so no caller can pick up the name without clearing it first. The project file writer switches to the new call and reports its error with the temporary path under a new site label. Any other users of the old function still need a look.

The cross-file-system branch of ReplaceFile moves into its own helper, ReplaceFromAcross, and I am tightening it there. It clears the staged path first. It converts that path to the system form before calling MoveFile, so that it can unlink the staged copy if MoveFile fails. That matters because MoveFile keeps its finished copy when it cannot remove the original. If the final RenameWithMode fails, it still unlinks the staged copy and reports the rename error against it. Either way the helper answers MoveFile's codes and leaves nothing beside the target on failure. ReplaceFile itself is left with one rename, a fallback on EXDEV, and the rename error otherwise.

There are a few edge cases. The target is resolved through links before the temporary is derived, so a save through "l.vmp" has to clear the stale file beside "d/p.vmp", not beside the link. A path without a slash still works, because rfind returns npos and adding one gives 0. Clearing could itself fail, for example if the folder is not writable; that error now surfaces before any writing starts, which is the right place.

The test should plant a read-only stale temporary at the path the new function reports, both for a plain file and for a project reached through a link. It should run the save bound by file modes and check that it succeeds, that the content is the new save, and that the project is still read-only. It should also check that the project's folder holds only the project file afterwards. In the replace tests, I am moving the /dev/shm second-file-system setup into a small class that restores owner permissions before removing everything, so later cross-file-system cases can reuse it.